Print preview, print and print setup on a hosted form don't print anything today. They only pass the name of the form's print file on as a message, and they do this even when the form failed to write that file, so a stale file from an earlier run can be used. The wanted behaviour is for the print file to reach an actual print engine in the right mode. Nothing should be printed when the form fails, and an engine failure should be reported to the user.

Right now FormHost::print dispatches to PrintPreview, DoPrint or PrintSetup, then always calls handOnPrintFile with ReturnPrintName and returns whatever the form said. The result is ignored before the hand-off, so a form that refused still announces its file, and that file may be a leftover from an earlier print. The host never renders anything itself. I'll map the command to a PrintMode once, so the form call and the engine use the same choice. If the form returns false, or there is no m_system, I return false without touching the engine, because the form has already raised its own reason. Otherwise a NotePrinter built on the system prints ReturnPrintName in that mode. If that fails, I raise ErrMessage prefixed "打印失败：" with LastError, kShownLevel and source "OrvelEdit", and return false.

ReportHost has to stop handing a file on, since the report prints through its own engine and raises its own failures. Tests should check each of the three modes reaching the presenter with no events. They should also check that a refusing form prints nothing, even with an old file left over, and that an engine failure produces that exact message.